Today the "Masalar" settings tab can only add a table after the last or remove the last one. A table cannot be given its own name, cannot be assigned a table kind (such as a billiard table with its own fee), and cannot be moved up or down in the list. Operators want to do each of these from that tab, one table at a time. Each change should be saved immediately, should need the Yönetici's approval where required, and should leave every other table's account and extras untouched.

The page's header today declares only addClick and removeClick. approved() takes no argument, so the approval prompt cannot say which action it is for. The hall is gaining renameTable, setTableKind and moveTable, each saved at once and each throwing the operator's message when refused. I want the page to act on the table chosen in the list rather than ask for a number. So I'm adding a kind combo box and buttons for rename, up and down. A showChosen helper will fill the box and set the buttons for the current row, and chosen() will return that row. I'll use a combo box instead of a dialog, because the test drives it with a key press and expects the list to read "Bahçe · Bilardo". Index 0 means no kind, and any other index is the kind's place plus one, which matches setTableKind taking -1 for none. approved now takes an action string so the approval request can name the action.

After each edit the hall lists the tables again, and refresh would lose the selection. So m_select keeps the row to choose once the list is rebuilt; a move needs this so the selection follows the table that moved. The edges need care. Up on the first row and down on the last should do nothing. When nothing is chosen the controls should be off. A refused change must show its message and leave the list and the selection as they were. The test should cover a rename through the input dialog, which starts with the current name, and then a kind change that shows up in the list text.